Taking a developer-mode screenshot with Print Screen should give audible feedback: the "sound>std_screenshot.wav" sound should play once, on the frame where the first picture is requested. Outside developer mode nothing is captured, so no sound should play. Right now the screenshot test checks only the files written, so nothing would catch a missing, late or wrongly played sound.

The Print Screen test currently runs the application with `PressPrintScreenTwice` as its tick handler. It then checks which numbered screenshot files exist, in developer mode and outside it. Nothing watches the sound system. I want the test to pin down that the screenshot sound starts on the tick where the first picture is requested, and that it never starts outside developer mode. The silent sound device probably keeps on each voice the name of the file it was asked to play. So I can wrap the tick handler: keep pressing Print Screen as before, then get device 0 from `CSoundDeviceRegistry` and scan its voices for one whose `GetFileName()` is "sound>std_screenshot.wav".

Checking the voices is more direct than hooking the sound call itself. I record `a.ticks` only the first time a match shows up, because the voice may stay alive on later frames and would otherwise overwrite the recorded tick. The device pointer may be null, so I guard against that. I need the sound headers for the device, the registry and the voice. The expected tick is 3 in developer mode and 0 otherwise, which also covers a sound that plays with no picture taken.